The main window class still carries the generic name TForm1, and it is declared in a header called bibl.h. Neither name tells a reader what the class is. Give the class and its header a descriptive name, and update every user (the program, the tests, and the benchmarks) so that everything still builds and behaves the same.

The settings-tab tests take the window as a TForm1 reference. That happens in the Timer1 helper, which looks up the child QTimer named "Timer1", and in each test that calls WindowFixture::open(). The class is being renamed to MainWindow, and its header moves from ui/bibl.h to ui/MainWindow.h. This file only names the type, so here I just change the type in those references. A forward declaration or a typedef alias would keep the old name alive, so I'm renaming everywhere instead. That means WindowFixture, Session, the loans, archive and unsaved-mark tests, the benchmark window, and both main() entry points.

Object names and invokable slot names are a separate matter. These tests still reach controls by string, such as "Timer1", "MarkUnsaved" and the "Edit7"…"Edit19" boxes. Those strings have to keep matching the window's objectName values and slots. A clock slot elsewhere appears to become "updateClock", and the about dialog is now checked for the name "AboutBox", so any string I change must change in both the window and the tests. The existing settings tests should pass unchanged. That shows the rename left the behaviour alone.